The project, history and read-image dialogs look up their wording by numeric language-message id, and the ids they use (221 through 226) probably clash with other entries in the language table. As a result, the refusal for an unknown model in a read image, the question about switching to a project's recorded model, and the error messages for failing to save history, save a project, open a project or load a history entry may show unrelated text. Each of these dialogs should show its own message, with the file name or model filled in, in every language.

Each of these messages goes through core::GetLangMessage with a raw integer id and a list of substitutions. In MainWindow, onHistorySaved uses 223 when the history save fails, acceptProjectModel builds a "name (XXXX)" label and asks with 222, OnHistoryClick reports a failed LoadHistoryEntry with 226, actSaveprojectExecute uses 224, and actOpenprojectExecute uses 225 twice: once when ReadProjectFile returns nothing and once when LoadProjectText returns something other than Ok or NoKeys. ReadImageDecoder::chooseModel fills result.refusal from 221 with the hex model id. If that block of ids already belongs to other messages, which is probably the case, the lookups return the wrong text or the wrong number of placeholders.

I am moving the whole group to a free block, 271 through 276, and keeping the same order so the mapping stays easy to follow: 221 becomes 271, 222 becomes 272, and so on up to 226 becoming 276. The alternative would be to renumber whatever else occupies 221–226. That risks breaking callers I am not touching here, so moving these six is the smaller change. Replacing the raw numbers with named constants would be nicer, but nothing around this code does that, and the title lookup with 44 in acceptProjectModel stays a bare number. So I keep the existing style.

The substitution arguments do not change. These are historyFile(), the model label, file or file->string(), and the four-digit hex id. So the language entries at 271–276 have to carry exactly one placeholder each, in the same sense as before. I still need to check every language file: the new ids must exist with this wording, and the old 221–226 entries should be left for whatever owns them, not deleted. If a language lacks 271–276, GetLangMessage's fallback behaviour decides what users see, so every shipped language should get these entries. Both failure branches in actOpenprojectExecute must move together, so the two kinds of open failure keep showing the same message.

The ReadImageDecoding test compares result.refusal to GetLangMessage(core, 271, {"1234"}), so it has to follow the new id. It is circular, though: it only proves the decoder and the test use the same number. A stronger check would assert that the refusal text actually contains "1234". It should also confirm that ids 271–276 resolve to distinct, non-empty messages that no other caller uses.